Tests change process-wide launcher settings through setter functions: the hosts the launcher talks to, the pause between download retries, and the early-exit watch window. Each test must remember to reset them by hand. When a test forgets, or an assertion returns early before the reset, the override leaks into later tests and makes them fail in confusing ways. The "refused" manifest case is one example: it repoints the hosts and never restores them. Tests should be able to set these overrides so that they are undone automatically when the test's scope ends, whether the test passes or fails.

Today the update-run fixture installs an instant retry pause in SetUp by calling setRetryPauseForTesting and clears it in TearDown. Other tests pair overrideHostsForTesting or setEarlyExitWindowForTesting with a matching reset further down. Behind each setter is its own mutex and global. In the manifest-unavailable table, the "refused" case calls overrideHostsForTesting from inside its breakIt lambda and never puts the hosts back. The cases after it, and any later test in the process, still see the manifest host pointed at 127.0.0.1:1. That works only because "refused" is the last row. The real fault is that restoring the state is left to the caller.

Other files are moving to a generic testOverride<T> global whose current() returns an optional, together with a scopedTestOverride guard that sets it and restores it on destruction. build_config now exposes launcherHostsOverride, and verified_download exposes retryPauseOverride. I also want a shared helper, test::allHostsAt, that builds a hostOverrides with every host set to one address, so tests stop spelling out all four fields. In this file I replace the SetUp/TearDown pair with an instantRetries member of type scopedTestOverride<pauseFunction>. Members are constructed before SetUp and destroyed after TearDown, so the override covers the whole test, including server setup. I could have kept the setters and just added guards in this file, but then every caller would still need to remember the reset. An RAII member makes forgetting it impossible.

For the table, I want no case that has a side effect on the process from inside breakIt. Instead each row gets a manifestHost field, where an empty string means "use the server". The loop builds the hosts from allHostsAt(server.hostPort()), swaps in the manifest host when the row gives one, and holds a scopedTestOverride for that one iteration. The "refused" row becomes a no-op breakIt with "127.0.0.1:1". Each iteration then starts from the server's hosts and leaves nothing behind, so the order of the rows no longer matters. One ordering point matters here. The guard constructed in the loop nests inside whatever the launcherHome fixture member installs. It probably holds its own scoped hosts through scopedLauncherHosts. Restoring the previous value, rather than clearing it, is what keeps that fixture's hosts in place after each iteration. I should confirm that scopedTestOverride really restores the prior value and does not reset to empty.

Every other caller of the removed setters has to move too: the update-check test binary's main, scopedLauncherHosts, the refusedHosts helper, the Adoptium URL test, the local-fault test, and the launch-worker early-exit test. The header needs app/test_override.hpp, and the include lists need support/test_host.hpp. Any remaining caller elsewhere probably still needs a look before the old functions go.

The existing cases already pin the behaviour down. Each row still expects its cause text, including "connection refused" for the refused manifest host. What matters more is that a row after "refused" would now reach the server and pass. A test that checks manifestHost() falls back to the compiled-in value once a guard ends would pin down the restore itself.